The tithi, yoga and karana start and end times on the Panchang page come out about a minute late. For the Delhi 1987 case the tithi shows 01:31 to 01:36 when it should be 01:30 to 01:35, and the yoga ends at 11:18 instead of 11:17. The searches run in ephemeris time, and ΔT is left in the result when it is turned into local clock time. The shown spans should be true local clock times, so that the moment the user entered falls inside the spans reported for it.

PanchangTimeChain turns the engine's local date and hours into a UT Julian day, then adds DeltaTHours once to get jde. CalculatePanchang hands jde to YogaPeriodText and ElongationPeriodText so they can search for boundaries, and it passes moment.z, the signed zone offset, for formatting. The boundary moments those searches return are JDEs, so adding z / 24 to them gives terrestrial time plus the zone, not the local clock. That leaves ΔT, about a minute in these years, inside every shown time. This is what the whole-range sweep measures: how far the entered moment falls outside its own span.

I do not want to rewrite the searches to work in UT, or to subtract ΔT inside each formatter, because both would spread the correction across several call sites. The time chain already computes ΔT. I will keep it as deltaT on PanchangMoment and derive shownTz = z − deltaT there, so a search moment t is displayed as t + shownTz / 24. The formatters keep their signature, a single hours offset, and only receive a different value. I am renaming the local variable from z to shownTz so no one passes the plain zone offset by mistake. The struct needs both new fields with comments that say what they mean. m.z itself stays unchanged because other checks, such as the west-zone daylight-saving test, rely on it.

Edge cases: ΔT is evaluated once at jdUt, not at each boundary. Over a single day of tithi or yoga span that difference is far below a minute. Because the texts are truncated to the minute, some times move by one minute and others by two (the 2024 karana end goes from 07:59 to 07:57). The expected strings have to be taken from the corrected run, not worked out by hand.

Tests: update the Delhi 1987 and second-run expectations to the earlier times, and add a test that the shown start and end are local clock times with ΔT removed. The sweep should check that the entered moment lies within start to end plus one minute, allowing the truncation. It should report misses at 0°/360° boundaries separately, since those come from the new-moon series, and allow a small bound there of at most two whole minutes. It also needs floor division for minutes counted before 1970.